When the server connection drops partway through a table, the end-of-run summary leaves out the rows of that table that already arrived and does not count the table as failed. The totals should match what the server actually kept. Separately, the SIGINT/SIGTERM stop flag should use the same unsigned representation as the thread stop requests, and the console progress display has to accept it.

Right now `console_progress` holds a `const std::atomic<bool>&` as the stop request and treats it as a plain bool. `tk_thread::watch_stop_flag` also takes an `atomic<bool>`, but the thread's own stop requests are unsigned bits (`stop_bit`, `pause_bit`). I want the signal flag to be an `atomic<unsigned>`, with the handler storing a named `stop_flag_raised` value that `stop_bit` is defined from. Then the thread code can probably test both sources the same way. That means `g_stop`, its lock-free `static_assert`, `watch_stop_flag`, and `console_progress`'s constructor and member all change type. The progress loop then checks for a nonzero value. Two constraints: the flag must still be lock-free, because a signal handler stores into it, and a second Ctrl-C must still end the run at once.

The summary is wrong after a lost connection for two reasons. In `convert_all`, `tables_failed` is incremented only after the connection-lost check has already thrown, so the cut table is never counted. In `convert_table`, the catch for a lost connection throws without adding `rows_sent()` to `rows_written`. My fix is to count the rows and the failed table in `convert_table` before it throws, and to move the increment in `convert_all` above the check. I still need to check that a `lost_connection` raised in `convert_table` is rethrown by `convert_all` and never reaches that increment, otherwise the table is counted twice. The server-lost test should read the message and summary from stderr, expect "1 converted, 0 skipped, 1 failed", and expect the written total to equal the arrived rows plus `k_small_rows`.